A library's images stay in memory once their data has been read, so browsing a large library keeps growing memory use without limit. Images whose data can be read again from their files need a way to be released and to report their memory cost. Their name, key, address and Mosavra id must be kept.

Today an LEDImage turns from blank to loaded and never goes back. Content offers only IsNotLoaded, and nothing can tell how much memory an image's frames and palette take. For a library to keep itself under a bound of frames, each content needs two virtual hooks on Content. One lets go of the data, with a default that does nothing for kinds that keep no separate data. The other reports the approximate bytes held, which is 0 by default and while blank. In LEDImage, releasing means setting blank_ back to true, clearing frames_ and palette_, and zeroing background_ and transparent_, all under ContentMutex. The name, key, address and Mosavra id stay as they are. No ContentChanged is emitted, because the content still stands for the same image.

The byte count is a rough estimate. It is the number of frames times sizeof(Frame) plus sizeof(Palette), and it returns 0 when blank_ is set. Whether clearing frames_ in a clone leaves a sibling's shared data untouched still needs a look at the shared container's Clear. A test should check four things: a loaded image reports a nonzero size, releasing it makes IsNotLoaded true, the size then reads 0, and the key and name survive. It should also load the image through its folder again and check the data comes back.